Downloading a voice language can hang for good. Once the server has started answering, nothing limits the transfer, so a connection that goes silent halfway leaves the progress dialog up forever. The user also has no way to stop a download: the dialog offers no Cancel, and leaving the screen does not end it. Writing a large model to disk also freezes the interface for a moment. A build with no web service configured logs a misleading reason for sending nothing. Stalls should end as connection errors, and cancelling should stop quietly with no error shown.

Today ApiHelper::download starts one single-shot timer with _connectTimeout and stops it on metaDataChanged. After the headers arrive the reply can stay open with no limit at all. downloadProgress only reports percentages. When finished fires, the bytes go through a QSaveFile on the calling thread, which is the UI thread. A model file is large, so open, write and commit all block the event loop there. Nothing outside the coroutine can stop the reply. The progress dialog in the settings controller has no way to reach it.

For stalls I want a timeout that does not punish slow but steady transfers, so a total deadline is wrong. I will reuse the existing timer as a silence timer, renamed quiet. It starts with _connectTimeout as before. On metaDataChanged and on every downloadProgress it restarts with an idle interval taken from _idleTimeout. The header gets defaultIdleTimeout of 30 seconds for this. Expiry still sets timedOut and aborts, so the caller sees the same apiMessageConnectionError as for a failed connect. Keeping one timer instead of adding a second keeps the two phases from overlapping.

For cancelling, download takes a pointer to a small token object. It defaults to nullptr, so existing callers keep working. I hold it in a QPointer, because the controller owns the token on its own coroutine frame and it may vanish first. Its cancelled signal connects to QNetworkReply::abort with the reply as context. The token is checked at three points: before the manager is created, right after finished, and after the file write. A cancel returns false and never calls onError, which matches the updated comment in the header. If the cancel arrives while the file is being written, the file at filePath is removed. That path probably deserves a closer look, because it also removes the file the write has just committed.

The write moves to a thread pool. It uses _fileWorker when one is set, so tests can inject a pool they control, and the global pool otherwise. A helper wraps the QSaveFile work in a QPromise and returns the error text, empty on success. Then the coroutine can co_await the QFuture through qcorofuture. The bytes are moved into the lambda, not copied. I reset the manager before the write so the network side is released while the disk works. Writing through QSaveFile still means a failed write leaves the old file in place.

makeRequest also gets an early exit for an empty apiUrl. Without it, the relative URL ends at the mayCarryKey check and logs "non-secure address", which is the wrong reason. The header gains hasService so callers can ask first. The settings controller probably uses this through canDownload to show an error at once, without a progress dialog. The controller also needs to give its dialog a Cancel button that fires the token. The header needs forward declarations for the token class and QThreadPool.

Tests should pin down several cases. A server that sends headers and some bytes and then stops must fail with the connection error after the idle interval, not hang. A slow transfer that keeps sending must succeed even when it lasts longer than the idle interval. Cancelling before the request, during the transfer, and during the write must each return false without calling onError and must leave no partial file. A token destroyed early must not crash anything. An empty apiUrl must send nothing and report the connection error. A failed write must still report "Exception: " plus the reason.